Exporting a large show uses far more memory than the geometry itself needs. The vertex data is held several times over: in per-target snapshots, again in the binary buffer, and again when the whole .glb image is assembled before it is written. Big exports can run out of memory as a result. Peak memory should stay close to one copy of the buffer. Accessor bounds must never contain NaN or infinity. A page export that cannot find three.js should fail at once, before the slow show load, and should also find a three.js placed beside the program.

Today every float accessor goes through addFloatAccessor. It takes a caller-owned float array, and addBufferView copies that array into doc.bin. The caller in the mesh code builds those arrays first. snapshotShape and targetShapes fill per-surface position and normal vectors for the rest shape and for every morph target, the targets all held at once in TargetShape values. Then glbBytes takes the GltfDocument by value and builds an output vector that holds the header, the JSON and a full copy of doc.bin. writeOutput finally hands that vector to writeBytes. At its peak the exporter holds the snapshots, the buffer and the file image together.

I want each float view reserved in the buffer first and filled there. addFloatView pads, grows doc.bin and records the byte offset. addAccessorOver then describes the data already sitting at that offset, and addFloatAccessor keeps its old meaning as view, then memcpy, then accessor. The mesh code can then have lit vertices and unitNormals, which now takes a raw pointer and a count, write straight into the buffer. That removes the snapshot vectors. A morph target that leaves a surface where it is gets addZeroAccessor: an accessor with no bufferView, which glTF reads as all zeros. Its min and max are zero when bounds are asked for, and nothing is stored for it.

Writing in place means the bounds loop reads buffer memory that nothing has cleaned. A NaN there would end up in min or max, and the JSON writer cannot hold it as a number. So while computing bounds I replace every non-finite value with zero, in the buffer itself, so the data and its bounds agree. Normals go without bounds and rely on unitNormals, which already turns a non-finite length into a z normal.

For the file, I split glbBytes into glbHead, which moves the pictures into the buffer, pads it and builds the header and JSON chunk, and a writer. writeGlbFile writes the head and then doc.bin with fwrite, and treats a failed fclose as an error. glbBytes stays for the page, which still needs the bytes in memory. The caller clears doc.bin right after that. glbHead clears doc.pictures once they are in the buffer, because the document is now passed by reference and mutated. writeGltfFiles takes a reference too. doc.bin becomes a buffer type backed by allocateBufferBlock and releaseBufferBlock. Blocks under kMappedBlock use malloc, with size 0 raised to 1. Larger ones are anonymous mmaps rounded up to kHugePage, with a MADV_HUGEPAGE hint that may be ignored. The release must round exactly the same way, or munmap leaves pages behind. That is why pad and writeFile become templates over the byte container.

The three.js lookup moves into exportToolRun ahead of loadShow and is passed into writeOutput, so a page export without it fails before any work. findThreePackage now looks in the program's own folder under "three" instead of a compile-time ZELVOR_WEB_MODULES path. The page tests run in-process and far from that folder, so they must set ZELVOR_THREE themselves.

Tests should check that the .glb written to disk matches glbBytes byte for byte. They should check that a mesh with NaN or infinite positions exports finite min and max with those values zeroed, and that an empty accessor needs no copy. They should also cover the page export failing early when three.js is missing, and buffers on both sides of the mapped-block threshold.